The status HTTP API has no way to ask about the site's lines. It answers under /api/units, /api/alarms, /api/audit and /api/deliveries, but a request to /api/lines only gets a 404. Operators who want to see each line's state have to piece it together from the unit data. Please serve a line listing at /api/lines, and have the 404 help text name it too.

StatusRoutes::answer matches the request path against a few prefix constants. An exact path, or the same path with a trailing slash, goes to a builder: siteAlarms for kAlarms, deliveryList for kDeliveries. Paths starting with "/api/units/" go to unitRoute. Anything else gets a jsonError 404 that lists where the API lives. There is nothing for lines. I'll add a kLines constant for "/api/lines" and accept it with and without the trailing slash, the same way the alarms and deliveries routes do. It hands the whole site_ to a lineList builder, which I'll put in its own http/LinesApi.h beside the other API headers. I'd rather pass site_ than build line data inside the router, because the other routes keep JSON shaping out of answer as well.

The route has to be checked before the final 404. No "/api/lines/<id>" subroute comes with it yet, so any deeper path still falls through to the 404. The 404 text needs kLines in its list, and the wording changes from "units and alarms, audit and deliveries" to a plain comma list. A test should cover "/api/lines" and "/api/lines/", that both return the listing, that "/api/lines/x" still returns 404, and that the 404 message now names /api/lines. lineList itself needs its own tests for the JSON it returns.